When the update check finishes, the controller console shows two lines: "Checking For Updates..." and then, separately, "Checking For Updates...Done". That duplicates the text and clutters the console. "Done" should finish the check's own line, so it reads as one line. If other console lines have come in while the check ran, "Done" must not be stuck onto someone else's line. It should then appear as a full line of its own.

Today UpdateChecker::CheckOnce logs "Checking For Updates..." through services_.log.ConsoleLog. Both success paths out of VersionFileArrived later log a fresh "Checking For Updates...Done" line: the current-version path and the new-version path after the dialog opens. EventLog has no way to add text to an existing line, so there is no way to finish the first line. I will have ConsoleLog return a running line number, counted in AddControllerLineLocked. AppendToConsoleLine then takes that number and succeeds only while the line is still the console's last one. The console sink gets an AppendToLastLine hook so the mirrored controller view matches.

The tempting shortcut is to append to whatever the last line happens to be. That would produce "Launching lock screen...Done" whenever another line got in between, so the line number has to be checked. When the append fails, Done() logs the full "Checking For Updates...Done" line so the result is never lost. The append is also refused if it would push the console past kConsoleLimit. The appended text goes through LogSafe so it cannot break the line. The lock console is left alone. Both success paths in VersionFileArrived will call one Done() helper, which also emits checkEnded.

In the checker test, Check() gets an optional callback that runs after CheckOnce begins. With nothing in between, the test expects the single line "Checking For Updates...Done". When another ConsoleLog line comes in during the check, it expects that line and then a separate "Checking For Updates...Done".